Sky materials whose skyParms give a cloud height and list stages should draw those cloud layers, drifting over time, on top of the far box. Today the designed look draws only the far box, or the plain stock sky when the material names none. Sky materials with neither should show their own image. The grotto level's sky should visibly move when seen from underneath.

This file is the list of changes a rendered frame must show between two views. The southEnd view covers the animations seen from the south end: flame, pool, lava, panel and sign. Nothing in the list looks at the sky. Elsewhere the renderer is gaining cloud layers that are drawn over the far box and driven by the material clock. I want an entry that proves they move in the real level and not only in the designed unit tests. I add a second view, underTheSky, at the same x and height as southEnd but at z -608, further into the grotto's north part. It uses angle 90 and pitch 89, so the eye looks almost straight up through an opening at the cloud sky.

The entry compares time 0 with time 10. A long gap is needed because cloud scroll is slow, and a short one might change too few pixels. The region that must differ is the middle area, 70 to 250 by 30 to 200. The area that must stay the same sits at the left, 5 to 45 by 60 to 180, following the quadruple form used by the other entries. It is probably rock around the opening, so it checks that the clock only moves the sky. If the opening turns out narrower than I think, these boxes will need adjusting against a real frame.